In install mode, the choice page does not say who publishes the product being installed. Users should see a line that names the publisher, marked as verified, when the product's signatures have been checked. Otherwise the line should say plainly that the publisher is not verified. A name taken from an unsigned list could be anyone's, so it should never be shown as if it can be trusted.

Today SChoicePage::Build lays out the instruction, then the location box, its text, the size text and the action button. Nothing on the page speaks of the publisher. I want one static text in install mode only. The wording depends on the run state. If publisherKey is empty, the signatures vouch for no one, so the line says the publisher is not verified, even when product.publisher carries a name. With a key but no stated name, it says the publisher is verified but unnamed. With both, it substitutes the name into the verified string. I am putting this choice into a free function, PublisherLine, declared in the header. That way tests can check the three cases on a bare SRunState without building a page. The page also exposes the control through a publisherText accessor.

Placement has to follow the layout that already exists. When a pop-up is present, the instruction uses kInstructionWithPopupRect, so the publisher line goes beside the pop-up. Otherwise it goes under the instruction. A custom choice's tree takes neither of those places. The new rects need a look against the tree and the location box to make sure nothing overlaps. The three strings need to exist in the string table, and the header comment describing the page should mention the line. Tests should pin down each of the three texts, check that the line is absent outside install mode, and check which rect it lands in with and without the pop-up.